The form model cannot yet express three things that some facility windows need. A handler cannot run each time the user picks a list entry or option button, even one already selected. An analysis that fails without a message still raises an empty error box. A result view cannot hold several worksheet pages with one of them shown. Forms need all three to match how the method behaves. The sample form used by the model tests should exercise each one, so that the form model's behaviour is pinned down before real windows rely on it.

Today `setIndex` and `setChecked` only call `choose` or `tick` inside `act`. Handlers therefore run only through the change path, and re-picking the current value does nothing. In `act`, a caught failure always gets a `Message` built from its kind and text, even when the text is empty, so a deliberately silent failure still pops up a box. `writeReport` looks for the `ResultView` named `rtbResult`, sets its text and clears `sheets`. `resultText` already joins `sheets` when there are several, but nothing ever writes more than one page.

For clicks, I want a separate registration from `onChange`. A click is a different event: it must fire on every user choice, including a repeat of the same value, and after the change handling. The user-facing setters call `clicked(name)`. `choose` and `tick` stay free of it, so example buttons and constructor defaults, such as the `tick("optOneSide")` in the sample, fire no click. Clearing an option button is not a user click, so `setChecked` calls `clicked` only when `checked` is true.

For silent failures, the cleanest fix sits in `act`: leave `pending_.message` unset when the error text is empty. The status still becomes Failed, the focus is still applied, and the report stays untouched because the body never returned. For worksheets, `writeReport` becomes a one-page case of a `writeSheets(sheets, sheet, resultPage)` that finds the first result view rather than insisting on `rtbResult`. It puts the chosen page in the view's text and records `sheet`. It keeps `sheets` only when there is more than one, so single reports behave as before. A missing view or an out-of-range page index is a programming error and throws `logic_error`. `resultText` should use the same first-result-view lookup.

The sample form gets three hooks. A `sideClicks` counter is wired to `optTwoSide`. A `cmdSheets` button writes three pages with the second one shown and result page 1. The analysis handler fails with an empty message when the volume is "quiet".

The tests should pin down these points. Checking `optTwoSide` twice counts two clicks, and unchecking it adds none. A run with "2000" followed by a "quiet" failure gives Failed status, no message, and a `resultText` still equal to "V=2000\r\n". Pressing `cmdSheets` reports a written report, `rtbResult` shows "p2\r\n", and `resultText` joins all three pages in order. The header comment for `resultText` should say that it joins worksheet pages. Real forms and the CLI probably need a look to check whether any of them relied on the view's name.